When a timeline holds thousands of small members, the per-step change counts reach the bars one delivery per member. That floods the GUI thread while counting runs. The counts should arrive in a few batches, a limited number per second, so the interface stays responsive.

Right now the counting thread emits counted() after every member it finishes. The constructor connects that signal to take() with a queued connection, so the GUI thread runs take(), and then presumably countsChanged(), once per count. Small members are counted by the thousand each second, so the GUI thread ends up doing one delivery per member. The worker already collects results in job.results under the mutex, and take() probably drains all of them at once. That means the fix can simply send fewer signals.

My plan is for the worker to emit counted() only when its push makes the queue length exactly one, meaning no delivery is already pending. Counts pushed after that wait for the same delivery. On the GUI thread, counted() starts a single-shot QTimer of kDeliveryMs if it is not already running, and the timer's timeout calls take(). This caps deliveries at about one per kDeliveryMs. I pick a timer over rate-limiting inside the worker because the batching then lives on the GUI side, and the signal count stays small as well.

One edge case is the end of counting. The final counted() must still lead to a take(), or the job is never seen as finished. It does, with up to kDeliveryMs of delay. It also needs checking that take() empties results completely. Otherwise a later push would find the size above one and never emit. The timer becomes a member, so it stops when the object is destroyed.

The test uses 2000 tiny members. It should confirm that every count arrives, that one total is right, and that countsChanged fires fewer than one time per ten members.